When a pasted value runs past a bar line and there is a tuplet on the other side, the pasted note or rest is quietly shortened to stop before the tuplet, and nothing tells the user. The user should be told when a paste cuts a value short, with one notice per paste. This should hold for copied notes and for a copied measure alike, and nothing should be said when every value arrives whole.

Today `EdClipboard::placeRecord` places each record with `setRest`, `setNote`, `addNote`, `setNoteByKey` or `addNoteByKey` on the measure. It keeps only the returned chord or note. The measure can already report a cut through an optional out-parameter, but the clipboard never asks for it, so the shortening is lost. I'll keep a `valueCut` member on the clipboard and reset it at the top of `paste`. Each placement gets a local `cut`, and I fold it into `valueCut` only when the placement succeeds. A failed placement returns `nullptr` early and should not count.

The score-paste path (`pasteChord`, `makeSlot`) needs the same treatment. `pasteScore` first writes into a trial copy, so I'll clear `valueCut` after that trial run, or the trial's cuts would be counted as the real paste's. In `wouldPaste`, `makeSlot` gets a throwaway flag so the probe changes nothing. A `cutShort()` accessor on the header lets the paste command raise the notice once.

A test should paste two halves from beat 4 of a measure whose next measure opens with a triplet. It should check that the first half ends up shortened and that the triplet stays. It should check that one notice is given, for copied notes and for a copied measure. A second paste from the staff start should add no notice.